Keyboard use of the form misbehaves. With a navigation or other button focused, pressing Return or Enter does not press that button. Instead the key falls through to the window, and while Start is visible that launches a run. Tab is also trapped in two places. In the comparison grid it moves from cell to cell. In the report memo it inserts a tab character, which breaks the report's columns. The wanted behaviour matches any desktop: a focused button takes Return itself, Start still runs when it is focused, and Tab moves on to the next control.

Right now the window's keyPressEvent treats BtnLaunch as the default button. Any Return or Enter that reaches the window clicks it, provided it is visible to the form and enabled. The existing comment says only the memo keeps Return for itself. So focused buttons such as BitBtnRight, BitBtnLast or BtMClear let the key through. After the form has been chosen again and Start is back on screen, hitting Return on a navigation button starts a run instead of stepping. In TStringGrid, tab key navigation is still on, so Tab stays in the grid. MemoC does not set tabChangesFocus, so Tab types a tab character.

For Return, I want each button except BtnLaunch to handle the key itself. BindEvents already loops over every button to connect clicked. That loop is a natural place to install the form as an event filter on each one other than BtnLaunch. In eventFilter, a KeyPress of Return or Enter on a QPushButton calls click() and consumes the event. I prefer this to teaching keyPressEvent about focus, because the filter runs before the key can reach the window. BtnLaunch keeps its current route, so a focused Start still runs. The keyPressEvent comment has to say that the other buttons now take Return too. The filter must sit above the existing CLBMdls branch and must not swallow other keys, so the list's key handling stays as it is.

For Tab, I turn off setTabKeyNavigation in the TStringGrid constructor and set setTabChangesFocus(true) on MemoC. The targets then come from the tab order. After a run Start is hidden, so Tab from the grid should land on BitBtnFirst. From the memo it should land on MaskEditGoto. That order probably deserves a check against the widget creation order.

The tests should pin down several things. Return on BitBtnRight steps the record. Enter on BitBtnLast, with Start visible again, goes to the last record, adds no memo lines and leaves Start visible. Return on BtMClear empties the memo and leaves Start visible. Return on a focused BtnLaunch hides it and writes the report header. Tab from the grid and from the memo reaches the expected next widget, and the memo text stays unchanged.